When a record is split off during a recording, whether because the meter changes its function or because the table is full, the automatic save of the finished record should not hold up the recording. Readings keep arriving on the open port, and the next record should take them at once while the finished one is written. Closing the program must still leave every such record on disk. A record whose save is still running must not be offered for saving again at the next Start. If the file cannot be written to either folder, the user should be told once, with the reasons, and recording should stop.

Today the workbook saver writes the split-off record where it is called. It works out a free file name in the records folder by checking which names already exist on disk, writes the workbook, and falls back to the per-user folder if that fails. All of this probably happens on the thread that also reads the serial port. A large record therefore takes a noticeable time to write at the moment of a split, and a meter flooding readings keeps sending while nothing drains them. I want the split to finish at once, with the record handed to a background writer and the recording carrying on without reopening the port.

I am moving the writing onto a save queue owned by WorkbookSaver. The writer runs in the background on a copy of the record, which is why the record is built from table.snapshot() rather than the live table. Each outcome comes back on the queue's own thread, in order, so the saver can report and update its state as it does now. Picking a file name by existence no longer works: a file whose write has not finished is not on disk yet, so a second record begun in the same second could choose the same name. For that reason freeAutoSavePath goes, and a staged file created up front reserves the target instead. A failed write then moves on to the job's fallback path, and the failure messages gathered so far travel with the job.

Three behaviours matter around the edges. First, confirmClose must wait for saves still running, so that the program never closes with a record only half written. Second, Stop can split off a record while it waits. That record stays in the table, and the next Start would normally offer to save it. While its background save is still running, though, offering to save it again would be wrong, so the saver needs to answer isSaving for a record file name and the offer should check it. Third, when both folders fail, the user gets a single warning that names the record and both reasons. Recording then stops instead of splitting off more records that cannot be kept, and no staged leftovers, hidden ones included, remain in the fallback folder.

For tests in this file I need the real saver rather than the noting stub. So the rig removes the record saver, points the fallback folder at a temporary directory, and swaps in a background writer that runs a test step before the ordinary AutoSave write. With that I can slow a write down, hold it behind a semaphore, or make it fail with a "No space left on device" error. The semaphore test needs a scope guard that releases the gate and waits for saves, so that a failing check cannot leave a worker thread blocked at teardown.

The tests pin down the following. After a split, the status is still recording, the opened-port count is unchanged, the record is being saved, and the file is not yet present. Only after confirmClose is it present, with nothing asked. A record held behind the gate is not offered at the next run, and the monitor moves to the new file. The failure test uses QTRY_VERIFY, because the warning arrives through the event loop. It checks the exact message text, a StopLinked status, and an empty fallback folder.

Elsewhere, the save-queue ordering and fallback behaviour get their own tests in the workbook writer tests. An end-to-end run over the pseudo-terminal should confirm that no reading is lost across two table-full splits.